The loop in selectCommaDecimalCLocale that tries candidate comma-decimal C locales puts braces around a single-statement body. The project's style elsewhere probably omits braces for one-line bodies, so this loop should match that style without changing behaviour.

selectCommaDecimalCLocale walks a fixed list of German and French locale names. For each one it calls std::setlocale on LC_NUMERIC and returns true as soon as commaIsTheCDecimalPoint confirms the comma is the decimal separator. If none of them works, it falls back to compileCommaLocale in the scratch directory and then tries "tavro_comma". The loop body is a single if statement wrapped in braces, which probably differs from the surrounding code's brace convention.

I'll drop the braces and leave the single if as the loop body. Nothing about control flow changes, and the early return and the fallback stay exactly as they are. I want to be sure the following return statement stays outside the loop. Without braces it is still not part of the body, and the indentation should still make that obvious. No other code depends on this, and no new test is needed. Existing tests that use this helper to force comma decimals should pass unchanged.